The application-server download step, like the other synchronisation steps, is tied to the transfer window (TFormUpDownChild). That means it cannot run or be tested without building the whole form. It should depend only on what a synchronisation run provides, and it should sit with its appserver siblings. It must also keep behaving exactly as it does today.

AppSrvDownLoad takes a TFormUpDownChild and reaches through it for everything it uses. It writes ServerTimeText and reads LastDownTime as fields of the form. It also takes the local connection, the log calls and noteStepFailure, the clock, the host folder, and view() for the gauge and message pump. So the step is coupled to the window even though it only uses a narrow slice of it. The upload and direct download steps are moving to run::RunContext, which holds the state separately and offers the same services. I'll do the same here rather than invent a smaller per-step interface, so all steps share one borrowing contract.

The function moves into casesync::appserver, and the header comment lists what it uses from the context, though it leaves out the clock, the host folder and the read of LastDownTime. The implementation's PageMerger then holds a RunContext, and the form's fields become ctx.state fields. Callers that pass the form have to pass the run context instead. That wiring still needs a look. A test should pin down three things. ServerTimeText falls back to the clock when the server's time is empty. A failed connection logs and marks the step failure. Merged rows still go to the local connection.